Every FTP test file picks its own loopback addresses by hand and records the choice only in a header comment: the start-up tests use 127.0.5.x, the upload tests 127.0.4.x, the window-program tests 127.0.5.30 and up. The address where nothing should answer is spelled differently in each file. Tests run in parallel, so two servers landing on the same address would make them flaky, and nothing stops that today. The wanted outcome is one shared place where each test's address is defined. The start-up tests should take their addresses from it, with no literals left in the file.

The start-up tests hard-code their addresses. DeviceThatAnswersIsOnline starts pyftpdlib on 127.0.5.2, writes that address into line three of the settings and expects LoadedIp to equal it. The DeviceOff cases point the settings at 127.0.5.3, where nothing should listen. DeviceAddressForOneRunReplacesLineThreeOnly passes 127.0.5.4 as the one-run device IP. The file's header comment claims the 127.0.5.x range. That claim only holds by convention: the window-program tests sit in the same range from .30 up, and nothing checks that the ranges stay apart.

I want every address to come from one header, support/test_addresses.h, where each constant has a name that says which test owns it. This file then uses kStartupDevice, kNothingListens and kStartupOneRunDevice. A single table makes a clash visible at a glance, which a comment in each file cannot do. I could have kept per-file prefixes and just checked them more carefully, but that still leaves the knowledge spread across files. The shared no-listener address replaces the file-local 127.0.5.3. Reusing it across files is fine only as long as no test ever binds it, and its name should make that clear. The "nothing listens there" comment in DeviceOff becomes redundant once the constant carries the meaning.

The constants are probably plain C strings, so building the settings text needs care. A literal like "\r\n\r\n" cannot be added directly to a const char*, so the concatenation has to start from a std::string. Comparisons such as EXPECT_EQ(LoadedIp, kStartupDevice), and the check on GetText, should still work as std::string compared with a C string. I still need to check that the header is reachable from here, either through tool_fixture.h or by an explicit include. The header comment should point at the shared file instead of naming a range.

Behaviour does not change, so the existing expectations stay as they are: the device answers and is online, an unreachable device prompts the question, and the one-run IP replaces only line three. What the tests must keep showing is that they still pass when run in parallel. Every server in the table should have a distinct address, and the no-listener address should never be bound by anything.